After the construction plan ("Bauplan") is saved from the menu, nothing confirms that it worked or where the file went. The status bar should afterwards name the written file, in native path notation, and say whether it is SVG or PDF. It should stay quiet when the user cancels or the write fails.

Today BauplanSpeichern returns void, so the menu handler in MDIForm1 cannot tell whether a file was written. The function asks for a calculation first, then for a file name. It appends ".pdf" when there is no ending and writes SVG or PDF depending on the ending. A write failure already raises a message box. Rather than give the function a frame pointer to set the status itself, I return a QString: the line to show, or an empty string in every case where nothing was written. These cases are a missing or outdated calculation the user declines, a cancelled or blank file name, and a caught Failure. The caller sets the status only when the string is not empty. That keeps the function free of the window and easy to test.

The header needs QString included, and its comment should say what the return value means. The text uses QDir::toNativeSeparators on the final path, so a name that got ".pdf" appended shows the full name. The format is taken from the ending the user typed. BauplanDrucken stays void. A test should check that cancelling returns an empty string and that a saved SVG names "SVG" and the path.